When the database lives on a server, starting the program still runs the local-file lookup. It searches for the database file, names it, and may try to fill it from an older release's file. None of that applies to a server. The program should skip the file handling. If an older release's file is still waiting to be transferred, it should leave that file as it is and tell the user the transfer does not happen on a server.

Today UbicarBase reads the configured path from the ini through CarpetaDeIni. It then checks whether the base file exists there and goes on to decide whether a file needs locating, naming or filling from an older release. With a server configured, that whole flow makes no sense. It may probably even prompt the user or touch files for no reason. I want an early branch on store::ServidorConfigurado() that still sets a.RutaBase, falling back to the program folder when the ini gives nothing, since other code probably relies on that folder. The branch then returns Ubicacion::Seguir. This is cleaner than threading server checks through every later step.

One edge case deserves a notice. If both the base file in RutaBase and the older kArchivoProvi in the program folder are present, a transfer would have been pending. I leave both files untouched and show an informational MsgBox built from store::NoEnServidor("El traslado de datos"). That matches the wording the command line uses for cambiar-clave, and it needs the MantenimientoServidor and Servidor headers. A test should pin down that with a server configured no file is created or copied, and that the notice appears only when both files exist.